The cURL export tests, and the Postman export tests beside them, build every auth setting as a seven-slot positional brace list: type, then token, username, password, key name, key value and placement, with empty slots padded by hand. The auth model is about to grow (OAuth 2.0 is on the way), and each new member or reordering breaks or quietly scrambles these literals. I want test auth written by kind and by meaningful fields, shared between test files, so the tests survive changes to the struct without any change in what they check.

Each test that needs credentials today writes something like data::AuthConfig {"basic", {}, std::string("me"), std::string("p:w d"), {}, {}, {}}. To read it you have to count braces and remember member order. The bearer token is slot two, the username and password are slots three and four, and the API key name, value and placement are the last three. The "none" case spells out all seven slots just to say that nothing is set. The same pattern repeats in the round-trip list, in the real-curl cases and in the Postman export sample.

The real problem is coupling to layout. Once AuthConfig gains members for another auth kind, which the move of generate_snippet onto the pool so it can read a cached OAuth 2.0 token suggests is happening, every one of these literals has to be edited. Worse, a literal could still compile while putting a value in the wrong member, if the new fields land between existing ones with compatible types. A test that quietly builds the wrong config would then pass or fail for the wrong reason.

I could switch to C++20 designated initializers. Those still have to follow declaration order, they would still be repeated in every test, and they still tie the tests to member names that may move into nested per-kind blocks. Instead I'll put small builders in a shared test header, auth_blocks.hpp: test::bearerAuth(token), test::basicAuth(user, password) and test::apiKeyAuth(key, value, in). Both export test files include it, so when the struct changes there is one place to adapt. For "none" I'll use a default-constructed data::AuthConfig {}. I still need to confirm that the default really carries the "none" type and empty fields, because the round-trip comparison depends on that matching what the parser gives back for a request without auth.

The edge cases to keep are the values that stress quoting and placement. The basic password "p:w d" has a colon and a space, and "p'w d" has a quote. The API key "k 1" has a space and "k'1" has a quote. The key_in_query case must still produce exactly "curl \\\n https://h/x", with the key appearing neither in the URL nor on a header. The Postman sample needs "{{token}}" and "{{apiKey}}" passed through unchanged, because they are variable references and the builders must not touch them. The builders should copy their arguments straight into the fields and nothing more.

Everything else stays as it is. The kv, request and header helpers and the loopback server checks are unchanged. The new header has to be reachable from the test include path for both files, and any other test that still builds AuthConfig positionally probably wants the same treatment later.

The test expectations must not move at all, and that is the proof this is a pure refactor. The exact curl strings, the round trip back through the parser for every request in roundTripRequests, and what the loopback server receives under real curl all stay as they are. That includes Authorization being "Basic bWU6cCd3IGQ=" for me:p'w d and the X-API-Key header arriving as "k'1". If any of these shifts, a builder has mapped a field wrongly.